The sources are not laid out the way the project's formatter would lay them out. Some calls and conditions are wrapped far earlier than the line width allows. Others run past it, such as the long diagnostic messages in the chart detector. Trailing comments and a few braces and initializer tables are aligned inconsistently. I want every source, including the chart test, to match the formatter's output exactly, with no change in behaviour. That way a format check comes back clean and later diffs carry only real edits.

In this test file, several statements are wrapped early. The rotation matrix in FindChart is built by breaking after the assignment. The ASSERT_EQ on RunGenerator in the suite setup puts its streamed ReadFile of the error log on a second line. The reference table in ChartTableHoldsReferenceXYZUnderSystemWhite carries padding that the formatter would not produce. The other sources have the same mix. Some lines are broken early, like Halve, ScoreRow, the onEdge condition and RenderChart. Some run over the width, like the velvane::Report calls in FindRotatedTemplate. The fuzzer has a trailing comment with one space before the slashes, and WakeAll has a braced lock_guard scope squeezed onto one line. The likely cause is that files were edited by hand, or formatted under different settings, and never re-run through the formatter.

I would rather run the formatter over the whole tree than fix single spots by hand. Hand edits drift again, and they leave unclear which layout is the intended one. Running it everywhere at once also keeps this purely mechanical change in one place, separate from any logic work. I will not touch the indentation inside the try block in FindRotatedTemplate by hand. I will let the formatter decide it too.

The risk is small but real: a reflow must change only whitespace and line breaks. I need to check that each Case entry keeps its patch index, L, a, b and neutral flag in the same order. The string literals in the Report calls must come through intact. The one-line lambdas in RenderCalibrationScene must keep the same captures and arguments. The existing tests should pass unchanged, since nothing they check moves. Running the formatter in check mode afterwards should report no differences in any file.